Callers are admitted when the path their executable reports matches the installed application's path. That text is read in the caller's own mount namespace, which any user can set up, so another program can pass. Admission should require the very file installed there.

Today callerExecutablePath reads the /proc/<pid>/exe link as text, and the listener compares that string to applicationPath_ before checking owner and permissions at that path in the daemon's own view. The link text only has meaning inside the caller's mount namespace. A private tmpfs over the application's folder with a copy of the client inside gives the same text but a different file. Comparing strings more carefully cannot fix this. I will stat through /proc/<pid>/exe, which reaches the running file even when it is deleted or lives in another namespace. I will return its device and inode as callerExecutable, then require that they equal the identity of applicationPath_ as the daemon sees it. Anything that is not a regular file gives nullopt. The liveness check stays after the stat.

In this test file there is no longer a path to compare with kSelf, so the test only checks presence for a live caller and nullopt for one that has exited. The pid-reuse test expects nullopt for the successor. FileAttributes probably needs an identity field, and identityOf may need to take the new type. Both still need a look. A daemon test using unshare should also be refused.